In WorldScoreState, the trailing comments on the five archive fields (WsUploads through WsLoadCounter) start one column further right than the comments on neighbouring members. This misalignment makes the struct harder to scan and shows up as noise whenever the formatter runs. Please make them line up consistently.

The five members WsUploads, WsPrevUploads, WsLastUpdate, WsLastUpdateRaw and WsLoadCounter have their trailing comments padded one space too far. The longest declaration in the group is the WsLastUpdateRaw line, and the formatter's alignment rule wants its comment two spaces after the semicolon, not three. The other lines in the group are aligned to that same extra column, so every comment in the block is off by one. This is purely whitespace. The types, default values and comment wording all stay as they are.

I'm removing exactly one space before each `//` in this group so the block matches what the formatter produces, rather than realigning the whole struct by hand. The FtpDir group below uses its own wider alignment column and already looks consistent, so I'm leaving it alone. No behaviour changes. The only useful check is that the code builds and that running the formatter over the file leaves these lines untouched.